Several source lines in the raster and sketch code are longer than the project's column limit. The move constructor's initializer list in stPiNode_c and the one-line hasPoint are two of them. These lines should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and diffs stay readable.

Right now the stPiNode_c move constructor lists all five member initializers on one line: count_, capacity_, store_, x1_ and x2_. hasPoint also packs its whole bit test into a single-line inline body. Both run past the column limit that the other files are being brought to. This is only a formatting problem. The move constructor still copies the fields and leaves the source empty with count_ 0 and capacity_ 1, and hasPoint still checks the word index against points_.size() before it tests the bit.

I am rewrapping these lines the way the formatter would, rather than shortening names or reorganising the logic. The initializer list goes one member per line in declaration order, and hasPoint gets a braced multi-line body. Other files are reflowed the same way in this pass, including include ordering and long signatures. There is no behavioural edge case, so the existing tests only need to keep passing. Running the formatter in check mode should confirm that nothing still exceeds the limit.